The kick's envelope still does its work one sample at a time, and it costs more CPU than it should, because the gates that trigger it are rare and the stretches between them are straight ramps. I want those stretches processed in larger pieces. Every output value must still equal, bit for bit, what the sample-by-sample definition gives. Callers also need a cheap way to ask whether the envelope is silent and will stay silent until a gate rises.

Right now `rateFor` is const and recomputes the rate from the time buffer on every call, which means a double division each block. Only the hit-free decay has a fast path, `decayWithoutHits`. So I'm giving attack and decay their own `CachedRate`, keyed by time and sample rate. Its time starts as NaN so the first lookup always misses. I'm also replacing the decay helper with one `run` that covers a whole straight piece, plus `stepOnce` for the samples that can't be batched. The trap is exactness. `x + step` in float rounds differently depending on the exponent of `x`. Within one binade, though, adding a fixed step always gives the same rounded increment. `RunSteps` records the step, the binade exponent and what the step rounds to there, so a run can advance without drifting from the per-sample result. The cap at `ceiling`, the clamp at 0, and each change of binade end a piece and fall back to single steps.

`isSilent` is true when `x` is 0 and the stage is decay. The kick can probably use it to skip work, but that still needs a look. The test should compare against a plain reference envelope bit for bit across random hits, block splits and sample rates. It should also cover odd times (0, negative, infinite) and odd peaks (0, negative, tiny, NaN, infinite).